The rendering tests each spell out the exact pdftoppm or mutool draw command line by hand. The same shell strings are copied across many test fixtures and files: 72 dpi, a single-file output, quoting, and the page-1 argument for mutool. This is noisy. It is also easy to get subtly wrong when a new render test is added, and any adjustment to how pages get rasterised has to be repeated everywhere. I want every render test to go through one shared way of drawing page 1 of a PDF with poppler or MuPDF into a PPM. The output file names and behaviour the checks rely on must stay the same.

At present each render test calls Shell with a hand-built command. The poppler case runs "pdftoppm -r 72 -singlefile" on the PDF with an output base such as dir_ / "poppler", and pdftoppm appends ".ppm" itself. The MuPDF case runs "mutool draw -q -r 72 -o" with an explicit dir_ / "mupdf.ppm" path, the PDF, and page "1". The surrounding checks then read poppler.ppm or mupdf.ppm. The same pair of strings recurs in RenderTest, MarkupRenderTest, MeasureRenderTest, and also in the free-text and text render test files.

The cleanest fix is a small helper next to Shell, Quote and HaveProgram in the shared test header. It takes a renderer choice, the PDF path, and an output base without extension, and returns the CommandResult so the existing ASSERT_EQ on status and output still works. An enum with two values reads better at call sites than a string or a bool. I could pass the full .ppm path instead of a base, but pdftoppm only accepts a base. So the helper takes a base and appends ".ppm" itself for mutool, and both renderers end up writing base + ".ppm".

The edge cases are in the filenames. After this, the MuPDF calls pass dir_ / "mupdf" and the helper produces mupdf.ppm, which still matches what Check reads. In the free-text test that loops over renderer names, the mupdf branch used to write to `ppm`, which is dir / (renderer + ".ppm"). It now passes dir / "mupdf", which gives the same file. Paths are filesystem::path values joined with "/", so I have to make sure they convert into the helper's std::string parameters at every call site. The helper keeps using Quote on both the PDF and the output, so paths with spaces behave as they did before.

The call sites that need changing are the two per-renderer tests in each fixture here: the combined MeasureRenderTest case, FreeTextRenderTest, TextRenderTest (which renders pdf_ rather than out_), and the ternary in the free-text copy-out test. The HaveProgram guards and GTEST_SKIP calls stay exactly as they are. The helper only replaces the command construction.

No new test is really needed, because the existing render tests exercise the helper directly. If pdftoppm or mutool is present, they still have to exit 0 and leave poppler.ppm or mupdf.ppm where Check expects it. A wrong extension or argument order would show up as a missing file or a non-zero status. Those tests must keep passing unchanged, and they still skip when the tools are absent.